The random-steps test in the row storage model suite picks its step with a long if/else chain on `Below(13)`. Each step's share is hidden in the threshold comparisons, and its label is a separate string assigned by hand. The fallbacks are uneven. An empty model turns every draw into a put, even for steps that need no rows. A put-back draw with no loose rows silently becomes a put again. I want each step's name, weight and preconditions stated in one place, with one fallback rule, so the mix is easy to read, adjust and extend.

Today the loop draws `Below(13)` and walks a chain. Puts get four values and key changes two. Write, delete, collapse or expand, accept and take out get one each. Value 11 is put back only when `Loose` is non-empty, and everything else is put again. The label for `CheckAgainstModel` lives in a local `What` that has to be kept in step with the branch by hand. Two preconditions are tangled into the chain. `Model.empty()` is tested first and overrides every kind. An empty `Loose` on 11 drops through to put again, which is a different fallback from the empty-model one.

I'll replace the chain with a static table. Each entry holds a name, a weight, a member pointer to the step function, and two flags: whether it needs model rows and whether it needs loose rows. The draw walks the table, subtracting weights until it goes negative. If the chosen entry's need is unmet, it falls back to the first entry, put. The weights stay 4, 2 and seven ones, so the total stays 13 and the split of `Below(13)` matches today's. If someone later changes a weight so the sum falls below the bound, the loop falls back to `Kinds[0]` rather than reading past the table. That is tolerable, but it is worth a comment or an assert some day.

The behaviour does shift slightly, and on purpose. Collapse or expand, accept and put back no longer need model rows, so they can run against an empty model, which probably exercises those steps on empty and loose-only states. A put-back draw with nothing loose now becomes a put rather than a put again. Key change, write, delete, take out and put again keep needing rows. I should check that `CollapseOrExpandStep`, `AcceptStep` and `PutBackStep` really cope with an empty `Model`. If any of them indexes into it, its flag has to be set.

Member pointers force one other change. Forming `&RowStorageModel::PutStep` from inside the `TEST_F` body, which is a derived class, is not allowed for protected members named through the base. So the fixture's access becomes public, with a short comment saying why. The check message still carries the step number and the step's name, now taken from the table, so failure output reads the same for every kind.